Half-resolution translucent layers that are nearly opaque let the scene show through wrongly, because the compose keeps their coverage rather than how much of the scene remains. The remaining scene should be reproduced finely, and blurring flat regions must leave them unchanged.

Today the half-resolution target is cleared to zero and collects premultiplied colour with coverage in alpha. PSMainComposePremultiplied divides the colour by that coverage, returning zero where coverage is zero, and ComposeRenderstate blends SrcAlpha/InvSrcAlpha to give colour + scene × (1 − coverage). Half floats have coarse steps just below 1, so when coverage is near 1 the scene's share is badly quantised. Near 0 the steps are much finer. So I'll keep the transmittance instead. The clear becomes (0,0,0,1), and the compose uses plain PSMainCompose under the One/SrcAlpha blend that ComposeVolumetricsRenderstate already had. That gives C + scene × T, keeps the scene's alpha, and needs no division or special case at zero. Both stages then share one ComposeTransmittanceRenderstate, and the premultiplied program, its bindings and its failure case all go away. The layers' own blending probably has to multiply destination alpha now, which still needs a look.

The bilateral blur also matters here. Its weights' float sum is not exactly 1, and the target truncates its writes, so a flat value just below a half-float step can lose that step. I'll write the blur as the centre plus weighted differences of the taps from it. The test should feed flat blue and alpha values just below 1 and 3 and expect them back bit for bit.